When a job fails because the drive it was working on has been unplugged, the error the user sees is the job's own failure message, and it reads differently for format, check, capacity test or info. Every job should instead say the same plain thing: the drive is no longer attached.

Today Job::failRun builds a JobFailure from the description the job passes in. When the helper exited with a status, it maps that status through HelperContract::failureKind into a failure kind and then throws JobFailed. A noSuchDevice failure therefore reaches the user wrapped in job-specific wording like "Format failed for MY USB on /dev/sdz: …". That hides the one fact that matters, which is that the drive is gone. Because failRun is the one place every job's failure passes through, I override the description there. Once the kind is noSuchDevice, it becomes reportText::driveGone(). I could give each job its own special case, but those copies would drift apart. The kind stays noSuchDevice so callers can still act on it. The view probably uses that kind to refresh the drive list quietly.

I also need to include jobs/ReportTexts.h, and I keep the includes sorted while I am there. A format-job test row should send a noSuchDevice helper failure event with that exit status. It should then check that the outcome is exactly "failed: Error: The drive is no longer attached." and that the kind is still noSuchDevice. The other failure kinds should keep their job-specific descriptions.